The retention pass's log wording (the run header and footer, the per-file removal lines, failure and summary lines) and the SQL statement it sends to the company register are declared inside the pruning header. Anything that only needs those texts, such as a log reader or a test checking log output, has to pull in the whole pruning interface. The texts should be reachable on their own, without that dependency.

Right now this header holds the `RetentionText` namespace and `kRetentionQuery` next to the prune API. `RetentionText` has the header and footer markers, the "se elimina" and "no se pudo eliminar" lines, the summary, and the bad-setting, unreadable-register, unreadable-folder and unreadable-journal messages. `kRetentionQuery` selects ARCHIVO and the restore and backup date and time columns from EMPRESAS. Because they sit here, any consumer of the strings also drags in `PruneReport`, the `RegisterQuery` declaration and the `MaintenanceLog` and `Retention` includes. I am moving them unchanged into their own header, `maintenance/RetentionText.h`, and including it from here. Existing users of this header then still see the same names in namespace `krv` and need no edits. I am not moving `PruneReport` or anything else, so the prune side stays as it is.

The new header has to keep the exact same spellings and leading and trailing spaces, and keep the names `inline constexpr` inside `krv` so there is no ODR or duplicate-definition trouble. It will probably need no includes of its own. I should grep for other places that spell these texts out and point them at the new header. A test should include only the new header and check that a couple of constants match the strings parsed from logs, mainly the header and footer markers. It should also check that the query text is byte-identical to what the register code expects.